When an iTunes library file has a string value whose closing "</string>" lies past the next track's "<dict>", parsing takes in every later track as part of that one value. A damaged or crafted file of thousands of tracks can then need gigabytes and take a very long time. Each value should stay within its own track, so that time and memory grow with the file's size and not with its square.

TrackValue already bounds the search for the key by `next`, the start of the following "<dict>". It does not bound the search for the closing "</string>": Find(text, kEndString, start) runs to the end of the text. A file where no track closes its value until one "</string>" at the very end makes every track's value reach that point. Each copy holds all the later tracks, and the total grows with the square of the file's size. A real library never has "<dict>" inside a string, since it would be written "&lt;dict>". So a value that closes beyond `next` must come from a broken file. The simplest fix is to pass `next` to the end search too, and to treat an unclosed value as empty, just as a value with no "</string>" at all is treated now. That keeps every search inside its track.

I'll update the comment to give the reason. The test should pin down two things. First, an open value before a well-formed track gives the title " - ", while the next track still parses. Second, a crafted file of 20,000 tracks with one closing "</string>" yields 20,000 rows whose combined title and location bytes are no larger than the file. The last track keeps its value.